When KTMsg2::attach parses a received JSON message, peak memory roughly doubles, because the whole text is copied before parsing. Messages can be as large as 16 MiB. Parsing should read the caller's string directly, so no second copy exists while the property tree is built.

Right now attach() wraps the input in a std::istringstream and passes that to pt::read_json. An istringstream keeps its own copy of the string. For a 16 MiB message, that copy sits in memory next to the caller's text and the ptree under construction for the whole parse. read_json only needs a std::istream, so I can put a read-only std::streambuf over the existing buffer and wrap it in a plain std::istream. I use setg on text.data() through text.size(), with a const_cast that is fine because the get area is only ever read. No putback or seek is needed. An empty string gives an empty get area, and read_json should then throw as it does today.

Error handling stays the same. Exceptions still reach the catch, which calls logCorrupted. I need the <istream> and <streambuf> includes. <sstream> probably stays if other code in the file uses it. The text must outlive the stream, and the stream is a local in attach() while the text is the caller's string, so that holds. A test should confirm that valid, malformed, empty and large messages parse or fail exactly as they do now.